When the program runs with --serve, it offers the card over a raw SCPI socket and, by default, over VXI-11. It offers no web page, so LXI-aware tools and browsers find nothing at the instrument's address. I want --serve to also serve the LXI identification document at /lxi/identification and a welcome page at /, by default. They should go on port 80 when the program may listen there, and otherwise on a free port that is printed. Users need a way to choose the port and a way to turn the pages off, with the same usage checks the other serve options have.

Today the command-line part of serve mode knows the raw socket options (listen, port, files) and the VXI-11 pair (vxi11 and no-vxi11). UsageProblem rejects repeated values, out-of-range ports and contradictory pairs, and it refuses serve-only options without --serve. RunAutomation copies the parsed values into ServeOptions and calls RunServe. Nothing covers a web server. ServeOptions is gaining `http` (on by default) and `httpPort` (-1 means 80, or any free port where 80 cannot be had). RunServe is starting an LxiWebServer. So this file has to expose those two fields to the user.

I mirror the VXI-11 pair. A --no-http switch turns the pages off. An --http-port N option picks the port, with 0 meaning any free port. The default needs to stay distinguishable from an explicit 0, because the serve code only falls back from 80 to a free port when the user asked for nothing. That means I can't just write `parser.value("http-port").toInt()` the way vxi11Port is set: an unset option would read as 0 and lose the "try 80 first" behaviour. I assign `httpPort` only when the option is set and leave -1 otherwise. `http` is simply the negation of --no-http.

The usage checks follow the existing pattern. http-port joins the list that may be given only once. Under --serve it must parse as a number from 0 to 65535. It excludes --no-http, the same way --vxi11 excludes --no-vxi11. Both new options join the list that reports "needs --serve" when serve mode is off. The help text has to say what the default is: 80 where the program may listen, else any free port that gets printed. It should also say that 0 means any free port, so nobody is surprised when the pages land on an unexpected port without root rights.

A test should pin down a few things. Parsing nothing leaves `httpPort` at -1 and `http` true. --http-port 0 yields 0, not -1. --no-http sets `http` false. Each of these is a usage error with its message: a second --http-port, a non-numeric value, 65536, -1, --http-port together with --no-http, and either option without --serve. Whether the serve code's fallback from 80 behaves as the help text promises is for the serve side's tests. I should still check that the printed wording matches it.